The auto-run test checks too much. It pins the tick count for a full sample run (an idle tick, the assembly, three ticks per instruction), plus the final output and exec address. The sample suite is the better place to compare auto-run, trace mode and stepping against each other. This test should keep only its own concern: reassembling the source after the idle tick.

Right now the auto-run test clicks List1_Click(0), turns on auto-run with Command4_Click, and asserts that ticksToIdle() returns 2 + 3 * 80. It then checks Text3 for the end-of-program message and checks that txtExecAddress is "0000". Only after that does it get to its real point: select a different source with List1_Click(1), tick, and see the source as it stands then reassembled. The timing and end-state checks are specific to one program. I'm moving them into the parameterised Samples suite, which restores a saved state. There the suite runs each sample pressed, traced, and under auto-run, expects 2 + 3 * c.steps ticks, and compares the three outcomes. The outcomes are normalised for the wording of auto-run's end message, the trace check box and the clock.

That makes the checks here redundant. I still need to run to idle once, though, so that the next cycle begins from the idle phase. So I keep calling ticksToIdle() and drop its result. I also keep the comment that trace mode has no effect on auto-run. The test gets a new name to match what it still pins down: after the idle tick, the reassembly uses whatever source is current.